The docklet's configuration sheet has only a General page. None of the icon's look can be set from it. That covers the background picture, the text font with its size, colours, transparencies, outline and shadow, and the graph's look. Users have to live with the defaults. I want Icon, Font and Graph pages in the sheet, each with a live preview drawn over the menu colour. Each should have colour choosers and transparency sliders that behave the same way on every page, so the docklet can be made to fit a user's desktop.

The sheet builds its pages from a table that holds one entry today, General, whose procedure is declared in the shared config header next to the page-protocol helpers and the window-centring function. I am adding three pages, Icon, Font and Graph. Their procedures need declarations in that header so the table can name them. The table entries need the dialog ids IDD_ICON, IDD_FONT and IDD_GRAPH, which means the resource header and dialog templates must also change.

All three pages share the same pieces. Each has a preview in a picture control painted over the opaque menu colour, and each has colour rows built from a chooser button, a 0 to 255 slider and a percent label. Writing those pieces once keeps the pages consistent. So the header gets MenuBackground, SetPictureBitmap, ReleasePicture and ShowPreviewBitmap for the previews, plus SetUpAlphaSlider, ShowAlphaPercent and SliderAlpha. The slider uses a step of 15. The header also gets ChooseColour, owned by the docklet's window, which starts with black custom colours on every opening. DrawImagePreview is exposed as well, because the Icon page shows a picture scaled so its larger side fits the box. Because these signatures use Gdiplus::ARGB and GpBitmap, the header now includes gdiplus.h. The owner wrappers gain ImageOwner and BitmapOwner for disposing images.

The tricky edge is bitmap ownership in picture controls. When STM_SETIMAGE is given a 32-bit bitmap, the control may keep a copy of its own instead of the one passed in. So SetPictureBitmap must compare what the control actually shows against what it was handed. It frees whatever the control does not show and never frees a bitmap that is on screen, and ReleasePicture frees what remains when the page is destroyed. Tests should check the following. The sheet lists four pages. A picture that fails to load leaves the preview unchanged. A very thin picture still gets at least one pixel across. Repeated preview updates leak no GDI handles.